A custom statement on the ODBC write channel has to list its "?" markers in column order, one per column. Upsert or merge statements often need to reference a column twice, or in another order, so they cannot be used. Such statements should work, and their batches should not fail because the affected-row count differs from the number of rows sent.

Right now SetStatement only swaps in the SQL text. Prepare calls SetParamCount(Columns_.size()) and binds parameter i from Columns_[i], and SetRow reads row value c into parameter c. That means any statement with more markers than columns, or with markers in a different order, gets bound wrongly. WriteMany also throws whenever a non-negative RowCount disagrees with which.size(). That check is right for the plain INSERT, but an upsert can legitimately report a different count, for example when a row is skipped or counted twice. I plan to let the caller pass a column index for each marker. The channel stores these as Markers_; the constructor fills them with the identity mapping for the plain INSERT. Prepare and SetRow then walk Markers_ and look up the column through it.

I considered parsing the markers out of the SQL, but an explicit mapping is simpler and leaves no guesswork. SetStatement should reject any index that is negative or not below Columns_.size(). It also clears a flag, so the row-count check applies only to the default INSERT. Tests should cover three cases: a column bound twice gets the same value in both markers, an out-of-range index throws, and an upsert batch with a mismatched count still succeeds. Existing callers of SetStatement still need to be found and updated to the new signature.